A recording in progress is written to a hidden temporary file beside the target. Until it finishes, nobody can see or open it, and an interrupted run leaves only a hidden leftover. Recordings should instead appear where people look for them while they are written, and be checkpointed at regular intervals (by default every second, or never if asked) so that a partial recording stays usable. Overwriting an existing file must not destroy it before the new recording is complete.

Today `Output::prepare` always creates a hidden ".NAME.XXXXXX.part" file beside the target with `mkstemps`. Because `mkstemps` makes the file private, it then widens the mode with `fchmod`, and `commit` probably moves the temporary file onto the target. That suits most outputs but hides a live recording. I'll add a `visible` flag, which only applies to local targets. If the target does not exist yet, I open the target itself with O_EXCL, so a file that appeared after the overwrite check is not clobbered, and set `inPlace_` so that `commit` has nothing to do. If the target exists, I write "TARGET.part" with O_TRUNC. Writing straight over the old file would destroy it before the new one is whole. Remote and non-visible outputs keep the hidden temporary file.

A plain `open` already applies the umask, so the `fchmod` is skipped for visible files. A stale TARGET.part gets truncated. I still need to check what `drop` does with an in-place file, since deleting it would throw away a partial recording. `CreateOptions` gains the checkpoint interval, in seconds with 0 meaning none, and the recording path has to pass `visible`. Tests should pin down that a new target exists under its own name during recording and is left in place by `commit`. They should also check that an overwritten target stays intact until `commit` while TARGET.part exists, that permissions follow the umask, and that non-visible outputs behave as before.